When the tray menu is shown, a failed scheduled or pre-shutdown save of a RAM disk is not told by the helper's guard, which defers to the menu. The user should hear about such a failure exactly once, through the tray icon, not twice. Saves the user starts from the menu should still be reported by the menu.

Today HelperSaveGuard::saveEnded skips telling a failure whenever the entries store has a delegate, assuming the tray menu shows every outcome itself. That couples the guard to whether a menu exists and leaves the menu reporting failures of saves it did not start. I want the split to be by who started the save. The guard tells the failures of saves its own schedule started, and the menu leaves those to it. So I drop the delegate check in saveEnded and give the guard isTellingFailuresOf(identifier), which asks the schedule whether that record is at its saving stage. For that, QMRamDiskAutoSave needs an isSaving query over its pending records.

The menu must ask this before it reports a failure. The menu hears the final report before the schedule does, so the schedule still counts the save as running at that moment. AppDelegate hands the guard to the menu when the menu is created. The header comment must say that the notifier speaks through the tray icon when there is one.

A test with the tray menu over the guard's store should make the backup folder unreachable and let a scheduled save fail. It should check that the guard tells it once and the menu tells nothing. Then, with the schedule stopped, a user-started backup should be told by the menu alone.